The solver-side query parsing sits apart from the shared exchange code the window uses, so the two sides can drift apart on line handling and on defaults. There should be one shared parser for the seven-line query, and the fuzzer should exercise that shared parser so its crash checks cover what actually runs.

Today this fuzzer's first branch calls ParseQuery from solver/exchange.h. For a parsed query, it traps if the size lies outside kMinSize..kMaxSize. The query format is also written by FormatSolverQuery in the files layer. Keeping a second parser in the solver library means line splitting, the TRUE/FALSE flag, mode bounds and the default time limit are defined twice. Now the files layer gains ParseSolverQuery, built on the shared line reader, and grille exchange will use it. So the fuzzer should point at the grille::ParsedQuery it returns and drop the old header include.

The invariant stays the same: any accepted query must have a size within bounds. That matches the new parser's own check on line 1, so the trap should never fire. The other branches keep their solver-namespace calls. The CLI loses its local line joining and the old exchange header too. Whatever else includes solver/exchange.h still needs a look before that header goes.